Several integration test files each carry their own copy of the same plumbing. Each has a helper that runs a shell command and captures its output, a path to the `mailservers.sh` fixture script, and code that runs `mailservers.sh env` and parses the KEY=VALUE lines into a map. The copies have already drifted. One treats a non-null output pointer as required and appends to it, others overwrite it. One checks the exit status differently. One quotes the script path and another does not. I want all these tests to share one definition, so a fix or a change to the fixture lands once and every test behaves the same.

In this file, `Shell` runs a command through popen, reads it in 4096-byte chunks and overwrites the optional `*out`. It returns true only when pclose reports 0. `kScript` is the fixture path wrapped in single quotes. `Vars()` runs the script with `env` once and splits its output on newlines and the first '='. It caches the map in a function-local static, and `Var` looks names up in it and returns an empty string if one is missing. A sibling test file has nearly the same code, but its `Shell` appends to a required `out` and checks `WIFEXITED`/`WEXITSTATUS`, and its script path is unquoted. A third file has yet another `Shell`. Moving all of this into one shared header, with the functions in the `zi` namespace, removes the drift.

I keep the local names (`Shell` through a using-declaration, `kScript` as a const reference, and `Var`/`FixtureEnv` as thin forwarders) so the test bodies stay untouched. The sibling's `FixtureEnv` returns a copy, because its callers index the map with operator[]. The shared version has to allow that, or the forwarder has to copy.

The edge cases are in merging the differences. The shared `Shell` needs one exit-status rule and one rule for `out` that suits callers that pass nothing and callers that reuse a buffer. That probably means making `out` optional and overwriting it. Quoting also needs a look: a test that adds quotes of its own must not end up with a double-quoted path. A test should confirm that `env` parsing still handles a final line with no trailing newline and that a missing variable still comes back empty.